The config command reads a device's configuration record using model code 0 unless `--model` is given. Most devices are not model 0, so the record it prints is usually the wrong one. Nothing tells the user this.

Without `--model`, the command should find the right model code from the model table. It does this by matching against the model name the device reports. When no row matches, or the name cannot be read, it should say so plainly and exit 1, not guess.

The text output should show which model code was used and why. The JSON output should carry the device's model name. `--model` still overrides the lookup.

Today `RunConfig` starts `modelText` at "0". If `--model` is absent, `model` stays 0 and goes straight to `GetQX4DeviceCfgEx`. The record that comes back is probably filled for a model the device is not. The output prints it as if it were valid, and the only way to get a correct record is to already know the code. The help text even documents "default 0". That default is the problem: it looks like an answer but is really an assumption.

The fix is to ask the device. A `FindDeviceModel(printer)` lookup in the model layer, reached probably through the new `model_code.h` include, returns the reported name, an error, and an optional model code. I record whether `--model` was taken as `forced` and only look up when it was not. I keep the result in a `std::optional<DeviceModel>` so later output can tell "found" apart from "forced". A quiet fallback to 0 on a failed lookup would repeat the very problem I am fixing, so I refuse instead. `ReportNoModel` prints "configuration unknown (reason…)" and exits with `kExitFailure`. It adds "; give one with --model" only when the name was read but matched nothing. When the device did not answer, suggesting `--model` would not help much.

There is a consequence for a silent device. The lookup now fails before the library is even loaded, so the JSON for that case changes. `model`, `result` and `record` become null, `error` carries the reason, and `modelName` is null because `found.error` is non-zero. The existing silent-device test has to follow this. It should also keep the old shape (`"result": 0, "error": "..."`) for the case where `--model 15` is given and the retrieval itself fails. I want the JSON to keep the same keys in both paths, so I add `modelName` in the normal path too. It is the found name, or null when forced.

In text mode, I print a `FoundModelLine` before the fields when the code was found. That way the user sees which code was chosen and which table row matched. The field-printing filter `Printable` and the `WriteRecord` helper go away from this file. The loop now uses unqualified `RecordFields`, `ShownField` and `FieldValue`, probably from the new `config_record.h`, so another command can share them. I still need to check that the JSON record output elsewhere in `RunConfig` now uses that shared writer. The help text also changes. It should describe the lookup, describe `--model` as an override, and add the new exit-1 case and the `modelName` key.

Parse errors for `--model` and the usage checks stay ahead of the lookup, so wrong usage still exits 2 without talking to the device. The lookup comes after the printer-name length check. In the no-match path, `ReportNoModel` still needs `messages` to be the collected messages at that point; I should check that.

Tests should pin down three things. First, a device reporting "VARNAK Lumora 5040 MFP" resolves to 15, and its record equals the record given by `--model 15`. Second, the text output starts with the found-model line followed by `printerName`. Third, a device whose name is "ACME Copier 9" produces the exact "no model code … matches" sentence with exit 1, a JSON `modelName` with null `model` and `result`, and success once `--model 15` is supplied.